The editor form has a small helper that turns a picture's width and height into text such as "640*480". Its current name, `sizeText`, sits awkwardly next to the local `sizeLabel` lambda and the `s.sizeLabel` member, which hold the whole "Bildgröße: …" text. That makes it easy to confuse the raw dimension string with the finished label. The helper should get a name that clearly says it yields only the width-by-height string. What the form shows must not change.

Right now `sizeText(const PictureBox*)` returns the picture's width, a literal '*', and its height, built from `pictureSize()`. It has three callers. In `start()`, the `sizeLabel` lambda uses it for `Label12` and `Label13`, and `Label16` uses it for the background image. In `choosePicture()`, it fills `s.sizeLabel`. Every caller wraps the result in "Bildgröße: " and sometimes adds " Pixel". So the word "size" already means the full label in those places, and the helper's name overlaps with it. When reading `sizeLabel(...)` next to `sizeText(...)`, it is hard to tell which one produces which piece.

I could rename the lambda or the `sizeLabel` member instead. But the member is part of the picture-slot structure and is probably used in other places too, and the lambda name matches it on purpose. Renaming the one free helper is the smallest change. It only needs to reach the helper's definition and its three call sites in this file. The helper looks local to the file, so I don't expect callers elsewhere, but a quick search for the old name is still worth doing. The change to error handling in the folder code, which now throws `WriteFailure` for write errors, is unrelated to this rename.

The behaviour must stay exactly the same: same format, same separator, same callers. A test can pin the label texts after loading pictures of a known size. It should check that the labels read "Bildgröße: W*H Pixel", and for the background label "Bildgröße: W*H" without " Pixel".